When saving a converted monochrome DNG fails because the destination folder or disk refuses the file, Velloray still shows "Whoa... that's a bug... Failed to process this DNG...". That is misleading. It is not a bug, and the user gets no hint that the problem is the folder, permissions or free space. Real failures are no better: the message box hides what failed and why, so bug reports carry nothing useful. Write failures should say that the result could not be written, with the path and reason. Genuine failures should leave a record of where they happened, on which photo, and what the error said.

Today both `OpenAndIdentify` and `ConvertToMonochrome` catch every `std::exception` the same way. They clear `fResultReady` and show the fixed "that's a bug" text, and the exception itself is dropped. The DNG writer reports a refused write as a `dng::Error` with code `dng::kErrorWriteFile`. Its text already includes the path and the system reason. That makes an ordinary environmental problem indistinguishable from a defect, and for the defects we lose the only detail we had.

In `ConvertToMonochrome` I want a separate catch for `dng::Error`, placed before the generic `std::exception` catch so it wins. For `kErrorWriteFile` I show "The result could not be written:" followed by `e.what()`, under a "Velloray error" title, and I log nothing. That case is explained to the user, and the text is the report. Any other `dng::Error` still goes to the bug text, and so does any other exception. I considered matching on the message text instead, but the error code is exactly what it is for. I also considered turning every `dng::Error` into a user-facing message. Most of those errors really do mean the processing is wrong, though, so calling them bugs stays honest.

For the record I write one line to stderr per failure. It names the stage ("opening" or "converting"), the source path and `what()`. A single helper keeps the format uniform across all three catch sites. The bug text also becomes one constant, because it is now repeated three times. `OpenAndIdentify` logs `fSourcePath`. I need to check that the field is assigned before anything in the try block can throw; otherwise the log could name the previous photo.

While I am in these files, the local helpers that other places now get from a shared base library should go. `TrimBlanks` gives way to `base::Trimmed` here, in `ManualValue`, in `NameAndWrite`'s folder, and in the embedded-preview reader. The anonymous `SameFile` gives way to `base::IsSameFile`. One real edge case needs a look. `TrimBlanks` stripped every byte up to and including space, control characters included, and camera identification through `CameraCodeOf` depends on that. The dead-pixel store's old trim only stripped spaces and tabs. The shared trim has to cover at least what camera identification needs, or a model name ending in a stray control character would suddenly count as an unknown camera. The same-file check must keep its behaviour of comparing equivalent files when the target exists and weakly canonical paths otherwise. Both guards in `NameAndWrite` rely on it to avoid overwriting the original.

Removing `TrimBlanks` also means its two expectations in the camera-code test go away. Their substance, that surrounding blanks and tabs are trimmed and that an all-blank string becomes empty, belongs in a test of the shared trim. The writer now trims the model it checks and stores as UniqueCameraModel, so identification and the written tag agree.

Tests should pin down three things. First, a conversion whose write is refused, for example into a read-only or missing folder, ends with `kResultStopped` and the "could not be written" text naming the path, not the bug text. Second, a non-write failure still shows the bug text. Third, `fResultReady` is false in both cases. A check that "Nikon D800E" with trailing blanks or a trailing control character still maps to its code guards the trim swap.